The ztd command-line tool has no way to merge documents. Two changing commands run on the same document at once can also overwrite each other's work. I want a merge command that exits with a distinct status when conflicts were kept as copies. I also want changing commands to wait for, or refuse, a concurrent writer on the same document.

The main file collects command groups from the Add*Commands functions and builds a Context. Each changing command then opens DOC, works on it and saves it back through Context::SaveBack. Nothing keeps a second ztd process from reading the same file in the meantime. The later save then silently drops the other process's changes, and a merge would make that race worse. So I register the merge commands next to the history commands. I also extend the exit-status comment with status 3, which merge returns when conflicts were kept as copies.

For the lock, I put a changes flag on Command rather than taking the lock inside each command. The main file copies that flag into context.lockDocument before any work starts. Context::Open then takes the lock before reading and keeps it until the process ends, so past the rename of the new file. Read-only commands stay unlocked. A test should run two changing commands at once and check that the second one waits or fails with the lock's message. It should also check that a merge with conflicts returns 3.